On AVX2 machines, grey pictures still go through separate transform, quantise and code calls for each pair of blocks in a band. The same work should happen in one vector pass per band while producing exactly the same bytes, restart markers included, so grey encoding runs faster.

Today the AVX2 transform file has two entry points. One is jpgWriteForwardDCT2_AltiVec_Short_AVX2 for two consecutive blocks. The other is jpgWriteForwardDCT2_Grey_AVX2, which level-shifts 16 samples by 8 rows straight from the picture into two blocks. That grey function reaches the encoder only through the fdctGreyPair slot, and the caller still has to quantise and code each block separately afterwards. I am replacing that slot with a codeGreyPairs entry. It takes a whole band's pairs, uses 128 values of scratch for the transform, quantises, and codes each block as a one-block MCU along with the restart bookkeeping. Because of that, the grey transform kernel belongs beside the block coder, and this file goes back to holding only the pair transform. Its wrapper, its header declaration and the sentence about grey samples in the header comment all go.

The kernel tables have to change as well. fdctGreyPair leaves them and a trailing codeGreyPairs entry arrives, null for the base vector and SSSE3 sets. Whatever called fdctGreyPair probably needs a look too. The old test comparing the grey pair with the single-block transform goes. Its replacement should check that coding grey pairs produces the same bytes as the single-block transform followed by the plain block coder. It should cover restart intervals of 0, 1 and 3 and use a stride wider than the pairs.